A data packet's row block can hold tens of megabytes of slots, null bits and arena text, and every packet read allocates these fresh from the ordinary heap. Each large buffer lands on fresh small pages that must be faulted in, and nothing is reused between packets of similar size. Reading large packets should be cheaper. Big buffers should sit on huge pages, and memory a packet gives back should be reused by the next packet of that size.

Right now TRowBlock allocates its slot array and null array with std::make_unique_for_overwrite, both in the constructor when rowsExpected is positive and in Grow, which doubles capacity to at least 64 rows. It then fills the nulls with 0xFF and copies the old rows across. The arena is a plain std::string. For a big packet these buffers run to megabytes, and each one costs page faults on first touch. I want them backed by large memory, which hands out whole huge pages from 1 MB up, uses the heap below that, and keeps freed pieces for reuse.

In this file I swap the two arrays to TLargeArray<std::uint64_t> and TLargeArray<unsigned char>. The header changes the member types, and FArena becomes TLargeText. TLargeArray exposes get(), size(), operator[] and move, so the memset and memcpy calls stay as they are. Move assignment has to hand ownership over cleanly, because Grow replaces FSlots and FNulls with the new arrays. The arena is used through Arena(), and the code-page appender now needs a TLargeText overload. Tests should cover the sizes around the 1 MB threshold, the 2 MB alignment, reuse of a freed piece, moves, and text growing past the threshold without losing its bytes.